When a snippet of tens of megabytes is loaded or saved, the window freezes for seconds with an ordinary cursor, so it looks hung. This happens on selecting a node in the tree (by mouse or by arrow key), on Save (Ctrl+S), and on the save that runs when the editor loses focus. The busy cursor should show for the whole of each of these and be gone afterwards. That matches what already happens for opening files, Delete, and Expand/Collapse All.

Right now the tree's OnUserSelect hands the node straight to logic_->SelectNode inside RunCommand. The editor's OnExit calls logic_->EditorLostFocus the same way. The Save action calls logic_->SaveSnippet directly. None of these paths sets a wait cursor. Yet each one reads or writes the whole snippet on the interface thread: selecting saves the snippet being left and then loads the new one. The window already has a pattern for slow work. RunFileCommand, DeleteSelected, ExpandAll and CollapseAll are private MainWindow methods that hold a WaitCursor around the logic call. I'll follow that pattern and add SelectNode, SaveSnippet and SaveLeftEditor, each a WaitCursor plus the logic call. The callbacks and the action then go through those methods. I could put the cursor inside RunCommand, but that would make every command busy, including quick ones like rename. Wrapping the logic layer itself is also wrong, since the cursor belongs to the window. OnExit keeps its tornDown_ guard, and the RAII cursor also comes down if the logic call fails inside RunCommand.

The header needs the three declarations, and BuildActions needs to route Save through the new method. A test should pin down four cases: click-select, key-select, Save, and moving focus away from the editor. In each, the override cursor should be Qt::WaitCursor at the moment the text is replaced or the modified flag clears, and null afterwards. The stored contents should show that each save really happened, and no errors should be reported.